On a busy machine, recordings drift: when the capture, the pipeline or a slow writer loses pictures, picture and sound no longer last equally long. An AVI can come out with fewer frames than the capture clock ran, or with sound running on past the last picture. The existing ten-second AVI test counts packets and only allows loose margins, so it cannot show this drift. I want every output kind (AVI, WMV, RealMedia and each MPEG flavour) to keep picture and sound in step on the capture clock, with lost pictures made up and sound gaps filled. Each kind needs a test that proves it.

The ten-second AVI test in this file works like this today. It runs ffprobe with -count_packets on v:0 and requires at least 250 frames, and it compares that count with the header's stream=nb_frames. It then counts the a:0 packets and turns them into seconds at 1152 samples per MP2 frame and 48000 Hz. The sound may be up to three frames short of the picture time, or up to 0.2 s longer. The comments say why: live capture loses a frame now and then, and the sound thread may still deliver a block after the last picture. So the test allows drift rather than forbidding it, and it only covers AVI.

The cause is in the writers. The AVI writer header says it keeps a constant rate by dropping and repeating frames, with sound as the master clock. A picture lost on a busy machine therefore shortens the video against the sound. The other kinds have their own ways of ending unevenly. The fix is for each writer to follow the capture clock. AVI writes an empty chunk as a drop marker in any slot that got no picture. WMV stamps each picture with its slot, so lost pictures leave gaps in the stamps. The MPEG kinds and RealMedia repeat a picture, and MPEG also pads pictures out to the end of the sound. Sound gets silence in its gaps and is cut where it would run past the last picture. Once that holds, counting packets is the wrong measure: an empty chunk is a slot, not a lost frame.

I want one measuring helper, shared with the AVI test utilities, in a header `media_lengths.h`, rather than more ffprobe calls copied into each test. It returns slots, counted from the first picture's stamp to one past the last. It returns the pictures that actually carry data, and the MP2 frame size. It can decide InStep from decoded samples, within one frame time plus one MP2 frame, and it can Describe itself for failure messages. The AVI test helper's CountedFrames should use its slot count too, so header and count agree once drop markers exist. I'd rather decode the sound than trust packet counts, because sound with no stated duration needs its samples counted to be measured.

The AVI test then checks that slots are at least 250, that pictures do not exceed slots, that the header's nb_frames equals slots, that soundFrame is 1152, and that InStep holds. The new test is parameterised over ten kinds: Avi, Wmv, Rm, Mpeg1, Mpeg2, NullVcd, Vcd, Svcd, Dvd and MiniDvd. JobFor starts from MpegJob and sets 720×576 for the non-MPEG kinds. It fills in a DIVX AVI configuration, WMV profile 15 or a RealMedia DSL/cable setup, as the case needs.

Edge cases shape the assertions. On a loaded machine far fewer pictures may get through, so the test records one picture and then sleeps five seconds of capture clock. It asks only for at least 25 slots. For AVI and WMV, pictures may be fewer than slots, because of empty chunks and stamp gaps. For MPEG and RealMedia every slot repeats a picture, so pictures must match slots within one. The test skips when the engine build offers no pipeline. It asserts that the measurement error is empty before looking at anything else, so a failed probe does not look like drift.

The writer-level tests are worth noting alongside, though they are not in this file. They cover late pictures leaving drop markers, pictures in an already-taken slot being dropped, sound gaps filled, duplicate sound cut, and the end trimming or padding sound to the last picture. Here the test must pin the end-to-end promise through ffprobe for every kind: equal length within a frame plus an MP2 frame, and, for AVI, slot counts that match the header.